Writing rows with non-ASCII text into a user table's unique text index gives keys that Access does not accept, and the index checker agrees with the writer rather than with Access. Keys should follow the database's own text sort order. Values equal under that order must count as duplicates, while several nulls in a unique index must not. A primary key must refuse a null.

Today the index checker builds the key it expects for each row with TextKeyOrderFor(version), that is, from the Jet version alone. The writer goes further from the file: TableWriter::Keys and the catalog-name probe in DatabaseWriter::CreateTable both hard-code TextKeyOrder::kGeneralLegacy. For ASCII the two orders probably agree. Beyond ASCII they can differ, so written rows sort wrongly, and the checker has no independent view to catch it. I will take the order from the database header through TextKeyOrderFor(Header::Read(pager)). I read it once per table, outside the row loop, and hand the same value to KeyOfRow. The writer side changes the same way, using session_.header().

The uniqueness check has its own flaw. It skips duplicates only when ix.flags has 0x02 set, so any unique index without that flag reports two null rows as a clash. Access treats nulls as never equal, so I will test the key itself with IsNullKey. The writer's CheckUnique needs matching logic. It lets null keys through, except on a primary key, which raises error 3058. The test should insert texts such as accented letters, "ß" and "€" into a unique text index and read them back in key order. Case and "ss" variants must be rejected as duplicates, two nulls must both go in, and the checker must then report no problems.